The two timeout handlers in HttpTransfer each repeat the same conversion of a timer's interval into whole seconds for their failure messages. This duplication is a small cleanup concern: the stall and total-time messages should keep reporting the same rounded seconds, but the conversion should be written once, so the two cannot drift apart.

Today the constructor connects a lambda to each of m_stallTimer and m_totalTimer. Each lambda rounds the timer's intervalAsDuration() to std::chrono::seconds with std::chrono::round, calls count(), and passes the result to fail() through a translated message. The conversion is identical apart from which timer it reads. I'll move it into a small helper in an anonymous namespace that takes a const QTimer reference and returns qint64 seconds. Each lambda then shrinks to a single fail() call. A member function isn't needed, since the helper only reads the timer it is given, and keeping it file-local means the header stays untouched.

Behaviour should not change. Rounding stays std::chrono::round, not truncation, so an interval that is not a whole number of seconds is reported as before. The message texts stay exactly the same, so existing translations remain valid. Passing a qint64 to arg() should give the same digits as passing the count directly. A test could set short intervals on both timers and check that the failure text reports the rounded second value, including for an interval that sits between whole seconds.